Every undoable action on the word lists (adding, deleting, clearing, mixing, moving learnt cards back, retiring, editing a cell, loading a dictionary) does its work twice. It edits the grids by hand, then builds a separate description of the edit for the window's journal. The drill's own counter updates and deletions do the same. These two paths can drift apart, so the journal may not match what the lists really hold, and each new action has to repeat the pattern. An edit should be made and recorded in one go, so that the journal and the lists stay in step.

Today each step class reaches the grids through grid(list) or the form's StringGrid3 and StringGrid4, and changes them with modify, deleteRow, setCell or setRowCount. Afterwards it fills in a ListChange by hand, setting kind, list, row, column and texts, and passes it to report or reportReplaced. AddCardStep builds an AddCard record and separately calls core::addCard inside a modify. RetireStep's undo deletes the learnt row, reports a DeleteRow, inserts the to-learn row, reports an InsertRow, and adjusts the Lbl33/Lbl333 captions itself. Helpers like cellChange, emptyLike, insertRow and RowTexts::insertAt exist only to keep these two halves lined up. The drill code outside the steps does the same: cellSet, noteDeleted and listChanged are called next to direct grid edits.

The root problem is that making a change and describing it are separate acts. Nothing forces the record to match the edit. For example, MixStep has to choose between a Mix record and a Replace record depending on bulkState, while its redo path permutes rows by its own route. I want one entry point that takes a typed change, applies it to the lists, and reports it in the same call, with a result for what the caller needs back: the row an added card landed on, or the list a Clear, Truncate or MoveBack took away. Then a step only says what it wants. Step::grid becomes a read-only list(id), and report becomes apply through the form's change layer. I prefer this to keeping the grids and tightening the reporting, because only a single path rules out drift.

Some steps change meaning in the process. CellStep used to apply nothing on the first run, since the grid edit had already happened and cellEdited reported it. Now cellEdited only pushes the step, so makeChange must always put m_after. The column becomes a typed core::Column, so cellEdited has to reject columns outside kColumnCount before casting. LoadStep used to be told about rows already in the grid. Now it receives the rows and appends them itself. On the first run they are numbered where they land; a redo puts back the undo's rows exactly as taken. ClearStep's undo now appends the current rows to the kept list and replaces the list, instead of swapping.

MixStep's undo needs care. Once the origin table drops its header entry, ranks have to be offset by one. When no card has left, it is an exact inverse permutation. When some have, it is a forward permutation of the ranks that remain. I keep the size check against the current card count, so a mismatch still does nothing. RetireStep's undo becomes a single return-card change. That change probably now owns the learnt-count captions, so I must check that the counters still move as before, including in RetireRow, which now just applies a Retire.

Outside this file, the drill routines switch to the same entry point for counters, deletions and retirement. The history's noteDeleted and noteAppended bookkeeping presumably moves into the change layer, and I need to check that followRow and followPlace still see the drill's edits. The journal writer may decline a change it cannot record, and then a copy of the whole list is written in its place.

Tests should pin down that applying each kind of change and replaying the journal give identical lists, including the fallback to a full-list copy. They should also cover that a redo of a load does not renumber, that undoing a mix after some cards were retired restores the survivors' original order, and that undoing a retirement puts the card back in both lists and restores the counts.